The window-shape code in the skin rebuild manages its GDI region by hand. Every step, whether cutting the region, scaling it for DPI, or handing it to the window, has to remember who deletes it. That is easy to get wrong as the code grows. The region's ownership should be clear and automatic, with no leak when a step fails and no double delete when it succeeds.

Today RebuildSkin cuts a region with BitmapToRegion. When the skin is scaled, it calls ScaleRegion, deletes the original and swaps in the grown one. It then calls SetWindowRgn and deletes the region only if that call fails. The comment says the window keeps its previous shape on failure. Every path handles deletion by hand. There is a hole: if ScaleRegion returns null, the region is set to null and nothing is applied. That much is fine, but the pattern is fragile, and the project now has owner types for handles, with OwnedFind for FindFirstFile just joining them.

I'll hold the result in fw::OwnedRegion. Reset replaces the unscaled region with the scaled one and frees the old one. After a successful SetWindowRgn I call Release, because the window now owns the region. On failure the owner deletes the region when it goes out of scope. I am assuming OwnedRegion converts to HRGN and to bool the way the other owners seem to. Whether ScaleRegion accepts it directly, and what Reset does when given null, both still need checking. A test should pin down that a successful apply does not delete the region the window holds.